Correcting a bar in the crack list with "Corrigir" is not treated as an unsaved change. The title shows no modified mark, and closing, starting a new project or opening another one drops the correction without asking to save. Any edit to what the project file holds should count as a change, even when every visible field reads as before.

Separately, the "Arquivos recentes" submenu has no way to empty it. Users want a menu item that clears the list, so the submenu no longer offers any entries afterwards.

Modified-state tracking works by comparing snapshots. `retrato()` walks the watched widgets (line edits, combo boxes, checkable buttons, string grids, list boxes) and records their text or state. `modificado()` then reports the main window's `isWindowModified()`, which presumably follows whether the current snapshot differs from the one taken when the project was opened or saved. Anything the project file holds outside those widgets is invisible to this scheme. The crack list in `app().st.Fissuras` is the clearest case. "Corrigir" rewrites a `tFissura` in place, so if the fields end up showing the same values, the snapshot is identical and the project counts as clean. That is how the save prompt gets skipped.

The obvious shortcut is to call `marcarModificado(true)` from the Corrigir handler. I would rather not. It covers only that path, it ignores the "back to the original means unmodified" behaviour the snapshot gives everything else, and the next thing that edits `st` directly would need the same patch. Extending `retrato()` so it also records the state that lives outside the controls keeps one source of truth. I'll append `st.TipoSecao` and, for each crack, a single line joining `a`, `b`, `c`, `d`, `wk1`, `wk2` and `taxaR`. The reals need to be formatted with `'g'` and 17 digits. The default precision could round a small correction away and hide the change. The baseline should already include the loaded cracks, because opening runs under a `SemAcompanhar` pause whose destructor treats what it covered as the unmodified project. An empty crack list simply contributes nothing after the section type.

For the test, I open a copy of `viga_retangular.vnt` and assert that the crack list is not empty. Then I bump `Fissuras[0].a` directly, which stands in for what Corrigir does. The comparison probably only runs when a watched control changes, so I set `EDB_a` to "1" and then back to its old text. The fields end up exactly as before, and `modificado()` must still be true. That pins down both halves: the fields alone would say "unchanged", and only the crack list makes the difference.

For clearing the recent files, the file menu needs a new action, `MMI_LimparRecentes`, inside the recent files submenu. It empties the stored list and rebuilds the submenu. The rebuild is the part that is easy to forget. `preencherRecentes` adds `MMI_Recente%1` actions, so clearing the settings without repopulating the menu would leave stale entries that still open files. Whether the clear action sits before or after the numbered entries, and whether a separator is needed, still needs a look when I write it. I'll extend the existing recents test, which already reaches seven entries. After triggering the clear action, `arquivosRecentes()` must be empty and no `QAction` named `MMI_Recente1` may remain under the main window.

I'm also running the formatter over the test file while I'm in it. That means wrapping the long button list, splitting the one-line helpers and the `Caso` structs, laying out the twelve unsaved-changes cases one per line, and indenting `private slots:`. None of this changes behaviour, and the existing assertions stay as they are.

The other suites should keep passing, especially `recalculatingOrOpeningDialogsIsNoChange`. Recalculating must not touch `TipoSecao` or the crack values. If any of those buttons rewrites `Fissuras` with different rounding, the new snapshot will flag it, and that test will tell me.